The Selection type's methods come from a fixed, null-terminated table that the `sel` module code hands out. This ties the Selection type to that module's header. I want the type to ask for the method entries and build its own table instead. The binding files should depend on each other less, and the method tables should be built the same way across bindings.

Today `init_selection_type` sets `PySelectionType.tp_methods` from `selection_methods()`. That function is declared in select.hpp and returns a ready-made, NULL-terminated `PyMethodDef*`. The file includes select.hpp only to get that table. The Field binding is moving to building its methods into a `std::vector<PyMethodDef>` from `Params` descriptions. I want Selection to follow the same pattern: the select code appends its entries through a new `add_selection_methods(std::vector<PyMethodDef>&)`, declared in the pyselection header next to `init_selection_type`. Then this file no longer needs select.hpp, and `selection_methods()` leaves select.hpp.

The table has to outlive the type, so I keep it in a function-local static vector. I fill it only while it is empty, append the `{nullptr, nullptr, 0, nullptr}` sentinel myself, and point `tp_methods` at `data()`. The vector must not grow after that pointer is taken. The early return on `Py_TPFLAGS_READY` and the empty check keep a second call from appending again. The pyselection header now needs `<vector>`. A test should check that every Selection method is still callable and that calling `init_selection_type` twice leaves one set of methods.